velmora-cli can write codes to ports that are named on the command line, but it cannot run as an unattended station that provisions each module as it is plugged in. We want provision to watch a folder for newly appearing modules and provision each one. It should stop after a given number of modules and append a report line per module to a file. Wrong use of these options must fail clearly with a usage error before anything runs.

This file holds the CLI's table of exit statuses and standard error, usage errors among them. Each row gives arguments, the expected exit status and the expected standard error, and status 2 errors get the "velmora-cli: " prefix. The new station mode of provision takes --watch-dir and --count, so the table needs rows for how those are misused. --count on write has to be refused as "an option of provision only", pointing at write's help. A --count of "0" is not a number of modules, since one or more are needed. A --watch-dir naming something that does not exist gives "nowhere: not a folder". All three end with the matching "Try 'velmora-cli … --help'." line and status 2.

I keep these as rows in the existing data-driven test instead of writing separate test functions, because the checks are the same: parse, refuse, exit 2, with the exact wording. The watch-dir row has to get past the codes file being read first. So the test fixture now writes an empty CSV, "empty.csv", next to notcode.dat. That way the only fault left is the folder, which probably shows that the folder is checked after the file is read. The end-to-end behaviour of watching, plugging in, failing modules and the JSON report lines is tested in the station test elsewhere. Here I only pin down the exact usage messages so their wording stays stable.